When a race's last runner record holds no valid race key, which happens when ⑤ was killed before writing that horse's expanded records, the race writers use zero or garbled bytes as the key. They name day and date files from them, and their messages show "????". Each writer should instead fail, naming the runner file's record and the horse's expanded file, so the user knows to press ⑤ and then ⑥ again.

Today the writers take the key straight from CurrentHorse with RunnerRaceKey. The publish RaceKeyOf does no check at all. DayKey does run checkedDayKey on the day part, but a failure there would quote the key's bytes, and zero bytes print as "????". WriteDayRateFiles reads the race number before anything looks at the key. I want one checked accessor declared beside CallRaceWriters, WritersRaceKey(state). It throws StepFailure when the key is not sixteen digits, and the failure names where the key lives: the runner file's record and the horse's expanded record file. It never names the bytes. The publish RaceKeyOf and DayKey will call it, and WriteDayRateFiles will call it first, so no writer uses an unchecked key.

The test should zero the key in a loaded fixture race and set a known registration number. It should then run every installed writer and check four things. There is a single cause covering kRaceWriterCount writers. It tells the user to press ⑤ and then ⑥ again. Every item names that record and that expanded file with no '?'. No files are written.